When a write to the radio stops partway, by cancel or by a failed block, the user is not told that the radio now holds a mix of new and old data. The write result should say so, with how far the write got, in English and Chinese, so the user knows to write again before using the radio.

Today `RadioWriter::Write` runs the write `Transfer` and, if it does not complete, returns through `Ended` with the failure. The report keeps only `transfer`, which is the step that ended the write. A later read-back failure overwrites it, and nothing tells whether the radio already took any blocks. I will keep the write step's result in its own `writeTransfer` field, set right after `Transfer` and before the outcome check, so failures and cancels both record it. "Partly written" means not `written` and `blocksSent > 0`. I use `blocksSent` rather than `pairsDone` because a first block the radio never acknowledges still sent its data.

The message counts in progress steps (`pairsDone` of `pairs`) to match what the user saw. So that first-block case reads "0 of N", and that is correct. `FillMessageArgs` leaves this file, probably for the shared texts code, since the image-check messages need it too; that home still needs a look. Tests should pin down several cases:
- a cancel mid-way, with its exact text in both languages;
- a short reply on the first block;
- a cancel before any block, which gives empty text;
- a full write;
- a read-back failure, which is not partial.